When an object creation by clicks is under way and the user issues some other command between clicks, such as the layer-colour toggle, the creation should end exactly as a plain break-off does. Completed pairs are kept, the unused slots are deactivated, and mouse mode returns to none.

EndCreationEarly decides what to keep by switching on state.CurrentCommandId. That works when the creation itself is broken off. But when another command ends the pending mouse command, CurrentCommandId probably already holds the new command's id (5087 here) by the time the early end runs. No creation case matches, so the placed object is not counted and the leftover slots stay active. I could try to reorder the dispatch so the early end runs before the id is overwritten, but that ties correctness to call order. Instead I keep a separate creation id that records which creation is pending. EndCreationEarly reads it and clears it in one step with std::exchange, so it can act only once.

That id has to be set wherever a click creation starts, which I still need to check in the dispatcher. It also has to be cleared on normal completion, in FinishGroup and in the final branch of LineLoadClick, so a stale value cannot trim a later creation. The test starts an area-load creation with five loads and clicks one pair. It then sends the toggle and expects kMouseNone, an areaLoadCount of 1, and AktivFlag 0 on the second slot.